Tests that fire mocked udev events can race with the link's own libudev calls on another thread. Under the preload, that race can drop an event without a trace, so the unplug tests become flaky. Every udev event a test sends should be serialised with the link's libudev users.

The EventsOfOtherPortsLeaveTheSensorAlone test calls umockdev_testbed_uevent directly, on the testbed taken from adapter_.machine(), to send a remove event for ttyUSB1. Other unplug paths in the adapter helper also call the testbed without any locking: the FTDI remove event, device removal and plugging back in. Under the preload, libudev's fstatfs uses unlocked static buffers. So when the link's thread looks at the ports at the same moment, an event can go unsent. The link's libudev users already share a lock in udev_detail. The fix is for the test side to take that same lock, not to add a second mutex or rely on timing.

I'm moving the direct call in this test to the adapter's new locked send. That way the test file no longer reaches into the testbed itself. The helper's remove and plug-back paths need the same guard. The test should still see exactly one Removed event and a further working-parameter refresh.